When the exporter takes its class and paint servers from a donor node, it re-enters the placed art's editable source record for every single attribute write. The attribute rewrite should get that record once and produce exactly the same output as today.

In the donor branch, the exporter copies `className` from the donor `SourceNode`. It then rewrites the placed art's attributes by calling `placed.source.Edit()` three times: once to clear, then once for `fill` and once for `stroke` when each server string is non-empty. `Edit()` probably does more than hand back a reference, for example a copy-on-write or change mark, so repeating it per write is wasteful and hides that all three writes touch one record. I'll bind the attributes vector to a local reference once and work on that. Behaviour must not change: the list is still cleared, fill still comes before stroke, and no entry is added for an empty server. Nothing else in the branch touches `placed.source`, so the reference stays valid. The `KeptValue` class path is untouched.

Related code that wrote `source.Edit().name` directly is moving to a name setter on the art object. I should check that the setter matches the old direct assignment. A test should export donors with fill only, stroke only, both, and neither, and pin down the exact attribute list and order each time.